A finalised invoice or its archived documents can currently be swapped out with INSERT OR REPLACE, or with UPDATE OR REPLACE, and the immutability triggers never catch it. That bypasses the GoBD protection. Any such replacement should be rejected the same way as a direct delete or update.

The AppDatabase constructor checks that it was given a writer and then runs the migrations. It never changes SQLite's recursive_triggers setting. With that setting off, a REPLACE conflict resolution deletes the conflicting row without firing any delete trigger. So an INSERT OR REPLACE on a final invoice's id, or an UPDATE OR REPLACE that takes a final invoice's number, quietly removes the protected row. The same holds for final_documents. Rewriting every delete trigger to also guard the insert and update paths would be more work and easy to get wrong. Turning the pragma on makes the implicit delete run into the existing triggers.

The pragma applies per connection. According to the constructor comment, every write in the process goes through this one writer. It is still worth checking that nothing else opens a separate writing connection. I set the pragma with writeWithoutTransaction and do it before migrate, so the migrations already run with it on. The pragma most likely has no effect inside a transaction, which is why it goes outside one. The header comment has to describe this. The GobD tests should cover replacing a final invoice, stealing its number by replace, and replacing archived documents, each expecting the immutability error.